Bound fields only accept input while their data source is already in edit mode. When the data source is set to auto-edit and a current record exists, typing into a bound control should start editing automatically, as users expect. Writing an unchanged value must not put the record into edit mode.

Right now FieldBinding::editable() is true only when a field is bound and dataSource()->editing() is set. write() applies the value under those same two conditions and otherwise drops it silently. So a data source with autoEdit() turned on still refuses input until someone calls edit() explicitly, which defeats the point of auto-edit. I'll widen editable() so it is also true when the source has autoEdit() and dataSet()->hasCurrentRecord(). That way an empty dataset stays read-only.

write() then reuses editable() instead of repeating the check. When the source is not yet editing, it compares bound->value() to the incoming value and returns early if they are equal. This keeps a control that echoes its current value from putting the record into edit mode. Otherwise it calls dataSource()->edit() and then sets the value. I re-fetch field() after edit() because entering edit mode probably refreshes the bound field. Tests should cover these cases: auto-edit with a record starts editing and stores the value. An equal value leaves the source untouched. No current record means read-only. Without autoEdit the old behaviour holds.